The Audio Calibration Wizard lets users test their microphone and set Mic Boost, but it gives no way to choose which microphone or which speakers voice uses. Anyone with more than one audio device is stuck with whatever is in use now. The wizard should let the user pick the microphone and the speakers, with the system default as an option. The choice should take effect right away, both in the wizard's play-back test and in live voice, and it should be remembered.

Today the wizard header declares the Play Back check box, the Mic Boost slider, the level bar, and the CanSave and OnSaved hooks. Nothing in it lets the user say which capture or playback device to use. I'm adding two combo boxes, cbInputDevice and cbOutputDevice. Each lists "Default" first, then the system's names from TAudioDevices in the system's order. The wizard reports a choice as positions in those lists, with -1 meaning the default, so the index is the combo index minus one. If a stored position is outside the list now, for example because a device was unplugged, the box shows Default. That index maps to -1, so a later choice stores -1 for that box and not the stale number. I'm reporting through an OnDevicesChosen callback rather than having the wizard store settings itself. This follows the existing OnSaved pattern: the owner, probably TVoiceBar, stores the positions and reopens live voice on the chosen devices.

A private DeviceChosen handler asks the calibration to switch devices with SetDevices. If the microphone can't be opened, it unchecks Play Back and shows "The microphone could not be opened." in lblWait. It calls the callback either way. The test should pin down several things: the list contents and the initial selection, including a stale position shown as Default. It should check the stored pair after each choice, confirm that play-back keeps running on the new devices, and confirm that choosing the defaults stores -1, -1.